The main window does too much of the keyword window's bookkeeping itself. It owns the MDI area, keeps its own guarded pointer to the visible keyword window, and has its own "is there a window" and "is it online" helpers. It also catches that window's close in a general event filter, where it ends the all-engines walk and unloads the window. All of that should sit behind one owner of the MDI area and its keyword window. The main window should only ask that owner and react to what it reports. Behaviour must stay the same: menu commands, project edits and reports still respect the open or online window.

Today MainWindow holds a QMdiArea and a QPointer<KeywordWindow> m_keywordWindow directly. The private helpers hasKeywordWindow() and keywordWindowOnline() answer the questions the commands need. The Keywords menu lambdas, showKeywords, lookUpKeywords, stopLookup and engineReport each test m_keywordWindow before calling into it. newProject, editProject and deleteProject refuse to touch the project while keywordWindowOnline() is true. Closing is handled in eventFilter: on a QEvent::Close whose target is the window's parent sub-window, it calls m_allEnginesRun->end(), then unloadKeywordWindow(m_keywordWindow), then keywordWindowClosed().

The trouble is that the window's lifetime is spread over the main window. A general-purpose event filter carries window-specific close logic, and the pointer, the MDI area and the state queries live separately. I want a single object that owns the MDI area and the visible window. It answers "has a window" and "is online", hands out the window, and emits signals when the window is closing, has closed, or has completed. MainWindow then only connects to those signals.

I could keep a QPointer in MainWindow and just tidy the helpers, but that still leaves two places deciding what the current window is. Instead, keywordWindow() becomes a one-line forward to the area's window(). Every call site that used m_keywordWindow switches to a local fetched from keywordWindow() and tested for null. The guards become m_keywordArea->hasWindow() and m_keywordArea->isOnline(). The close handling moves out of eventFilter, which is left only ending the busy cursor on mouse move.

Order matters on close. The old filter ended the walk before unloading the window, so a later lookup could not pick the walk up again. That must survive. I connect the area's windowClosing to m_allEnginesRun->end() in connectAutoRuns, and windowClosed to keywordWindowClosed in the constructor. The area's completed signal goes to AllEnginesRun::keywordWindowCompleted. Whether that completion used to arrive some other way still needs a look, so it is not delivered twice.

In engineReport, the early check and the later call into the window are separated by the whole report generation. I fetch the window again right before calling the report member rather than trusting the early hasWindow() answer, because the window may be gone by then. lookUpKeywords and showKeywords follow the same pattern. The progress bar is hidden only when neither the keyword window nor a scheduled window is online. The header drops QPointer, unloadKeywordWindow, hasKeywordWindow and keywordWindowOnline. mdiArea() forwards to the area, so tests that reach the MDI area keep working. While I am there I give the main window and splitter plain object names, "mainWindow" and "splitter". Anything that looks them up by the old names probably needs updating.

Tests should pin down several things. With no keyword window, the Keywords commands, show-all/optimized and report commands do nothing and do not crash. While the window is online, newProject runs its continuation at once, and editProject and deleteProject return early. Closing the visible window ends the all-engines walk before keywordWindowClosed runs, so a new lookup afterwards is not treated as part of the walk. mdiArea() and keywordWindow() still return the area's objects.